Turning the mouse wheel over a large model is sluggish. An orbit drag lowers the drawing level once frames get too slow, but every wheel notch still asks for a full-quality frame, so each zoom step waits on the whole model. Wheel zooming over slow frames should behave like an orbit: lower the level while the wheel turns, then draw one full-quality frame once the wheel has been still for a moment. Models that already draw in time should zoom exactly as they do today.

Today ZoomByWheel finds the model point under the cursor, moves the camera and asks for a frame. Only an interaction mode started by a tool lets a slow frame lower the drawing level. A notch never enters that mode, so every notch draws at level 8 however long that takes. The wheel has no release event the way a drag does, so the view cannot know when the user has finished turning it.

I plan to make the window tell the view when the wheel settles. A virtual ScheduleWheelSettle restarts a one-shot timer, and the timer calls OnWheelSettled, which ends the interaction and asks for one full-quality frame. The base class returns false. Without a timer, nothing would ever end the interaction and the level would stay low, so in that case the notches stay plain still-view zooms. Opening and closing an interaction around each notch would not help, because each notch would still end in a full redraw. I also need an m_wheeling flag so that settling ends only an interaction the wheel started and never a tool's orbit. The window view has to kill the timer in OnDestroy, and the benchmark's view has to return true from the hook so it can end the interaction itself. The test fixture's view probably needs the same override, which I still need to check.

The test drives a fake clock through CFrameTimer::SetClock and pins down two cases. With 0.1 s frames the mode stays 0, the level stays 8, and settling adds no redraw beyond the notch's one. With 0.4 s frames, slower than kInteractiveFrameSeconds, the mode becomes 1 and the level drops to 3. Settling returns the mode to 0 and the level to 8 and asks for one extra frame. The next turn then starts at the remembered level 3, not back at full quality.